Every contingency that may split the network searches for islands by first rebuilding the whole branch adjacency from the in-service mask. Most contingencies run on the base network, whose branches never change, so this work is repeated over and over. The island search for those contingencies should reuse what the base case already knows and still give the same islands with the same numbering.

Right now cut_islands calls find_islands with only the network, the in-service mask, the bus kinds and the output vector. find_islands then builds an adjacency over just the branches marked on, for every contingency that can split the network. The base case is built once, so the adjacency I need can be built once in solve_base_case and stored on BaseCase. find_islands can take an optional pointer to it and skip the out-of-service branches with a check on on[via[e]] during the walk. Since the full adjacency keeps the same relative order of neighbours, the depth-first search should visit buses in the same order, and the island numbering stays the same.

In solve_contingency I pass &base.branches_at only when c.net is the base network itself. A contingency that works on a modified copy can have other branches or indices, so there I pass null and find_islands rebuilds its own adjacency. find_islands also checks the sizes it is given, which guards against a stale table. A test should compare island vectors, element by element, with and without the full table after each single-branch outage.